After a File or Data conversion, every run makes two full copies of the upright picture's left and right column halves, just so they can be returned as Image2 and Image3. Callers that never display the halves, such as batch or test runs, still pay for copying and holding them. Only the Snapshot entry really produces different halves, painted in the panel's display colours. The conversion result should stop holding copied halves for the other entries, while the form still shows the same two half pictures as before. The tests should check the halves through the same path the form uses.

Right now encodeOnePass ends with copyColumns, which memcpy's each row of the upright picture into separate leftHalf and rightHalf images. encodeTwoPasses paints its own halves through encoder.encodeHalf. That means for File and Data the halves are pure duplicates of columns of `upright`. My fix is to keep only the painted halves in ConversionResult, renamed paintedLeftHalf and paintedRightHalf and left empty outside Snapshot, and to add a halfView(result, Half) that gives back a colour::PixelView. It returns the painted image when that image isn't empty. Otherwise it returns a window onto `upright`, with the width set to kHalfWidth, the stride of the whole picture, and for the right half the pixel pointer moved by kHalfWidth * kBytesPerPixel. I prefer this over making copies lazily inside the result, because a view costs nothing and whoever needs to keep the pixels can copy them.

The catch is lifetime. The view points into `result`, so in TForm2::handleConversionFinished both halves have to be copied before `result.upright` is moved into Image1. For that I need a copyToQImage that wraps the view as Format_RGB32, using the view's stride, and then calls .copy(). It should return an empty QImage for an empty view and assert 4 bytes per pixel. The order of those setPicture calls matters, so it gets a comment. Once this is done, copyColumns and the <cstring> include go away, and encodeOnePass no longer needs `result` or `upright`.

In the tests, the existing asserts on leftHalf and rightHalf get replaced. I'm adding a pixelAt overload for PixelView that uses row(y) and bytesPerPixel. In the turn test, each corner should also be checked through halfView, picking the side by comparing uprightX against kHalfWidth and using uprightX % kHalfWidth. That corner check replaces the two hard-coded pixel checks. The Halves parameterised test loops over both sides, checks the view's width and height, and samples pixel (0,0) and (599,1599). That covers both the painted path and the strided-window path.